Today the plug-in settings file can hold only one thing, the list of formats the user has switched off, under [UnusedFormats]. Quiran always runs Susie plug-ins in separate helper processes, and there is no way to have them run inside Quiran itself. We want that choice stored in the same settings file. Plug-ins should still run in their helpers by default. Files written by earlier versions must keep loading unchanged. The choice has to be read before any plug-in is loaded. Damaged or malformed settings text must still be refused as a whole, as it is now.

Today the settings class writes a single section. Its output is the [UnusedFormats] header, a comment, and then one line per withdrawn format, with the plug-in name and the filter separated by a tab. Parse insists that the first line is exactly that header. After it, blank lines and ';' lines are skipped, and every other line must be a clean name, a tab and a clean filter. Text whose last line is cut off is refused. There is nowhere to put a second setting, and any new line would be read as a broken format entry.

I will keep the format list as its own class, TFormatChoice. Text and Parse move up to a wrapper that holds that list in Formats and adds an InProcess flag. I considered putting the flag inside TFormatChoice, but the flag has nothing to do with formats, and a separate [Plugins] section keeps the file readable by hand. The new section gets its own comment and a single key, InProcess=. Only the exact lines "InProcess=0" and "InProcess=1" are accepted. Spaces around '=' and any other value mean the text is damaged, the same strictness the format lines already get.

Parse becomes a small state machine. It tracks which section it is in and whether each section has already appeared. Either section may come first, but each may appear only once. A repeated header is not treated as a header: the line falls through to the rules of the current section and is refused there. A content line before any header is still refused, so the old bad cases still fail. That covers an empty file, a bare line ending, a format line with no header, and a file that starts with a BOM. An old file with only [UnusedFormats] must parse with InProcess false, so the default stays with the helpers. When Text writes the output, [UnusedFormats] always comes first and [Plugins] second.

Elsewhere, the main form has to read the settings before it builds the plug-in manager and call SetSPIPlacement with the result. The tests and the round-trip fuzzer move to the new type, and the fuzzer should still abort if Parse(Text()) differs from what was parsed. The tests should pin down these cases. An old file without [Plugins] loads with InProcess false and keeps its formats. InProcess=1 survives a round trip, and the output contains "[Plugins]\r\n". Sections in either order are accepted. Values other than 0 or 1, a space around '=', and a repeated section are all refused.